The settings record files put the opening brace of a function definition at the end of the signature line. Some also put a loop or if body on the same line as its header. This does not match the brace-on-its-own-line style we want across the velmar namespace. Make these files consistent so they read uniformly and future diffs stay clean. Behaviour must not change.

In this file, SettingsRecordSet::loadFromStore and saveToStore open their bodies on the signature line. Each body forwards to the member records in turn: inputLevels, displays, listener, and so on, through to audioOut on load. The related record files use the same trailing-brace form. Some of them also fold a single-statement for or if body onto the header line, as in InputLevelsRecord, putOsInfo, AudioOutRecord::saveToStore and SetupPresetsRecord. So this is a style fix across the record implementations. I move each function's opening brace onto its own line and put folded bodies on their own indented lines.

I leave the call order alone. The volumes record says the maximum volume has to be written before the on volume, so reordering could matter somewhere. Blocks that open inside a function, such as the for loops in VolumesRecord and SourceEntry, keep their brace on the header line. There is no new behaviour to test. A build plus the existing load and save round-trip tests should be enough to confirm that nothing moved.